The colour-conversion sweep test has grown past its job. For every colour it checks the shape of each text form, reads the Photoshop digits back through the hex parser, cross-compares the hex forms digit by digit, and checks the VB long and the Delphi text. Much of this repeats what the fixed worked examples already pin down, and it ties the sweep to a parser unrelated to the code under test. I want a leaner sweep that still catches, for any colour, a text form of the wrong length or prefix, or a C++ literal that does not hold the colour.

Right now `sweep` builds a table of five text forms (the HTML hex, the VB hex, and the C++, `$` and Photoshop codes from `ShowLanguageCodes`). It checks each one's size, prefix and suffix and reports a per-form message. It also bounds the Delphi text to 4–8 characters starting with "0x". Then it parses the Photoshop text with `Hex2Dec` against `red << 16 | green << 8 | blue`, compares digit slices across the HTML, Photoshop, VB, C++ and `$` forms, reads the C++ literal back as the colour, and checks `VBLongText` against the colour. The header comment says no check restates a formula, but the `Hex2Dec` line rebuilds the colour from channels, and the slice comparisons encode digit order that the worked-example lists such as `PureRedForms` and `Colour123456Forms` already fix.

My plan is to keep only the properties that must hold for every colour and that the examples cannot cover on their own. A small `shaped` lambda checks size and prefix for the HTML, VB hex, C++, `$` and Photoshop texts, and any failure reports a single message, "a text form out of shape". The one value check that stays is the C++ literal read back with `toInt(nullptr, 16)` against `colour`, because that alone ties the digits to the colour. Once digit order is settled by the examples, that is enough. Dropping the `Hex2Dec` call also lets me drop its include.

I am knowingly giving up some per-colour coverage. The closing quote on the HTML text and the trailing `&` on the VB hex are no longer swept, and neither are the Delphi length bounds or the VB long value. I still need to look whether the worked-example forms and other tests cover these well enough. The Photoshop check passes an empty prefix, so for that form it is purely a length check. A shape failure also no longer says which form broke, so whoever debugs it has to print the forms.

A test should still pin down that `sweep` returns {-1, nullptr} across the full colour range, and that a broken form's length or prefix is reported under the shape message. The C++ value check should fire on the first colour whose literal does not parse back to itself. Nothing outside this file should need to change.